The year-closing note shows its figures as one block per direction: a heading row, then label and value rows repeated for each direction. This makes it long and hard to compare incoming with outgoing. The table should have one row per figure and a column per direction. The closing wording should also count items in correct Serbian ("3 stavke", not "3 stavki").

Today ClosingNoteRows emits, for each entry in figures.Directions, a one-cell heading row with the direction caption followed by seven two-cell rows, and the header documents exactly that shape. The dialog turns the one-cell rows into bold branches with fixed "Pokazatelj"/"Vrednost" headers. I want the transpose instead: each row is a label plus one value per direction, and a separate ClosingNoteCaptions supplies "Pokazatelj" plus each direction's caption, so the column count follows the figures rather than being hard-coded. I will keep the seven labels and their value formatters (range, listOrNone, numbers) as a label-to-function table, so the order stays defined in one place.

The dialog has to set its headers from the captions on every fill and drop the branch logic. The tests that read the first branch's children now read column 1 of the top-level items. The statement and book lines change their item wording through a plural helper that handles 11–14 as "stavki". Tests should pin "3 stavke" and "7 stavki".